Tests have no way to cancel the tool partway through a run. The harness can only start the tool and kill it on timeout. A death by signal shows up as exit status -1, the same as a timeout. We need to check that SIGINT or SIGTERM arriving at any moment, including between two reads, ends the run as cancelled and never as a quiet success. So a test must be able to send a chosen signal a set time after start. It must also learn whether the signal was actually delivered before the tool ended, and which signal, if any, terminated it.

Today runProgram forks the child with stdout and stderr on pipes and polls both until they close. Each poll waits for whatever is left of timeoutMs. When time runs out it sends SIGKILL and sets timedOut. After the loop it reaps the child with waitpid. exitStatus is filled only when WIFEXITED holds and is -1 otherwise, so a child ended by a signal looks the same as a killed, timed-out one. Nothing can deliver a signal at a chosen moment. That is exactly what the cancellation work needs: blocking SIGINT/SIGTERM around the flag check and using ppoll in pollOrThrow, and having main report "Cancelled" and return 1 when a cancel went unnoticed.

I'll build the timed signal into the existing poll loop rather than add a timer thread or a second process. The loop already tracks elapsed time with secondsSince(started). While a signal is pending I shorten the poll wait to the time left before it, with std::max(1, …) so a sub-millisecond remainder can't make poll spin at 0. Once the moment passes I send the signal and continue. The old runProgram signature stays and forwards a null pointer, and the new public entry point prepends TARNWICK_TOOL_PATH just as run does. Shorter poll waits mean poll can return 0 or fail with EINTR more often. In those cases I skip the revents loop and go round again.

The tricky case is a child that has already exited but isn't reaped yet. Its pid is still valid, so kill would succeed and the test would wrongly believe the signal landed. Before sending, I call waitid with WEXITED | WNOHANG | WNOWAIT. I signal only when si_pid comes back 0, meaning the child is still running. WNOWAIT leaves the zombie for the final waitpid. signalSeconds records the send time and stays -1 when the tool had ended first, or when the pipes closed before the delay. termSignal takes WTERMSIG when WIFSIGNALED holds and the run did not time out. That keeps our own timeout SIGKILL from being reported as the tool's death.

RunResult gains signalSeconds and termSignal, and SignalAt holds signal and delayUs, all declared in the header. Tests should pin down three things. A short-lived program gives signalSeconds of -1 and no termSignal. A long sleep hit with SIGTERM reports termSignal SIGTERM and exitStatus -1. The tool signalled at various delays during a job never exits 0 with "Done" once signalSeconds shows the signal was sent.